Saving a second jump picture from the same still frame stacks the new overlay on the old one. Text from a longer earlier overlay stays visible beside a shorter new one, and the still frame can no longer be shown clean. Every saved or shown jump picture should carry only its own overlay on the unchanged frame. A failed write should report the reason the same way other file errors do.

Today drawOverlay takes the picture by reference and paints straight into it. It turns a null picture into an empty 720 x 576 one and converts other formats to 32-bit in place. saveJumpPicture calls it and then writes the result. So the form's picture_ is the frame and the overlay at once, and each later save paints over what the last one left. I want to split the two. drawOverlay will take the frame as const and paint the frame plus the overlay into a separate target image. The target's memory is kept while its size stays the same and its format is RGB32, so repeated saves do not allocate again. The frame is copied in with Source composition, which converts indexed or packed images and fully overwrites every old pixel. A null frame gives a black 720 x 576 picture, as before. saveJumpPicture then only writes the image and needs just the picture key, not the whole text. In JpegWriter::write, the file error passes through settings::fileErrorReason.

The callers change with this. The form draws into its own jump picture, shows it, and then saves it. The tests must change too. They should check that an indexed frame keeps its size and colour. They should also check that drawing a short overlay after a long one reuses the same memory, leaves the frame untouched, and matches a fresh drawing of the short overlay alone.